The biquad filter classes manage their buffers by hand. QSDBiquad<double> holds raw `new[]` arrays for its section coefficients and state, its pending coefficients and its scratch block, and it owns the crossfade ramp through a raw pointer. QSDBiquadS does the same for its cascades and weights. Every one of these needs a matching delete in a hand-written destructor or in a free helper, which makes leaks and double frees easy to introduce. Ownership should be automatic, with no change in filtering behaviour. Code that reads these fields, including the paired-channel processing helpers, has to keep compiling and working.

SectionSet currently holds mCoefs and mState as plain double pointers. The constructor allocates them through allocSet, and the destructor releases them through freeSet, along with mPendingCoefs, mScratch and mCrossfadeRamp. I am turning these fields into unique_ptr-owned arrays, with a unique_ptr for the ramp. That lets the destructor become defaulted and freeSet go away. QSDBiquadS gets the same treatment for its cascade coefficients, its per-channel state rows and its weights. I keep unique_ptr rather than switching to std::vector. The sizes are fixed at construction, the fields are read by owners and tests as raw buffers, and `make_unique<double[]>(n)` value-initialises to zero just like the old `new double[n]()`. The pass-through setup and memset calls therefore behave the same. Copying was already deleted, so the move-only members change nothing there.

The knock-on work in this file is mechanical but needs care. sameDesign compares two active coefficient arrays with memcmp. processBiquadPair packs each filter's active coefficients and left and right state into contiguous buffers, runs filterPair, copies the state back and then calls clearSmallStates on it. memcpy, memcmp and clearSmallStates all want raw pointers, and a unique_ptr does not convert implicitly, so each call site needs `.get()`. Subscript access such as `mCoefs[k]` still works on `unique_ptr<T[]>` and can stay as it is. The byte counts depend only on mNumSections and kCoefsPerSection, and they stay as they are. I still need to look through the rest of the project for other readers of these fields, such as tests and owners that take the pointers, because those will also need `.get()`.

The main risk is a missed call site, and the compiler will catch that. A test should check a few things. A fresh filter must be a pass-through. sameDesign must report two filters with identical designs as equal. A paired stereo run through processBiquadPair must give the same output and persisted state as running each filter alone. Constructing and destroying both pliable and non-pliable instances must run clean under a leak checker.